Pictures are shown without regard to the screen's colours: a photo tagged with a wide-gamut profile, or any picture on a calibrated or wide-gamut monitor, comes out with wrong, oversaturated or dull colours. Pictures should appear in the screen's colours and follow along when a colour manager changes the screen's profile.

Today main builds a QtHost, a Form1 and the MainWindow, and nothing tells the picture pipeline what profile the screen has. Decoded pixels therefore go to the window as they are. The pipeline side is getting a per-picture conversion into the screen's profile, and a setter that also forgets held pictures, since those were converted for the old screen. Main has to feed that setter: once at startup, before the form and window exist so the first picture is already converted, and again whenever the profile changes.

I am putting the screen-profile watcher in main as a local next to host, not inside QtHost or the window, because the pipeline only needs the ICC bytes. The lambda captures host by reference and host outlives the watcher, so that is fine. An empty profile means sRGB. A test should check that a profile change drops held pictures and that later decodes use the new profile.